The golden-image tests repeat the same "how to accept a deliberate change" advice in each suite file, and the shared golden check carries its own small hex-formatting helper plus extra includes for something the test framework's stream can already do. I want the acceptance instructions stated once, at the top of the shared check, and the check itself trimmed. A failure must still name the scene, show the hash it got and the hash it expected, and say where the PNG went. An unregistered scene must still name itself in its failure.

Today expectGoldenScenes fetches the scene registry once, opens a SCOPED_TRACE with the scene name, and asserts the lookup is non-null with the bare text "scene not registered". The trace supplies the name. On a hash mismatch it writes the canvas under golden-failures and reports both hashes through goldenHex. That helper formats with snprintf and PRIx64, so the header has to pull in cinttypes and cstdio just for it. The advice on accepting changes sits above the template, and the editor and mascot suites each keep their own copy of it.

I will move that advice into the header's opening comment and drop the copies in the suites. I will put the scene name straight into the not-registered message so the trace is no longer needed. I will look the scene up through builtInScenes() at the point of use. For the hashes I will stream them with std::hex and std::showbase instead of keeping a helper. That costs the fixed 16-digit zero padding: a hash with leading zero nibbles prints shorter. A zero hash prints as "0" with no prefix, because showbase adds nothing to zero. Either form is still a valid literal to paste into a table, so I accept that. The hex flag stays set for the rest of the message, but only the expected hash and the strings follow, so nothing else is affected.

Without the SCOPED_TRACE, a failure raised inside render or hashPixels will probably no longer carry the scene name. The two failures this function raises itself both name it. ASSERT_NE still returns from the whole function, so one unregistered scene stops the remaining goldens, as it does now. No new test is needed; the existing golden suites exercise the check. I still need to confirm every caller includes nothing it was getting through the dropped headers.